Each SDI loopback test currently sends one test picture per port. That picture differs from port to port, so a crossed cable is caught. A single picture still cannot show every fault on the path. Bars and ramps leave some data bits of Y or C constant. Greys and ramps look the same when Cb and Cr are swapped or the colour matrix is wrong. Bars look the same when the two fields are swapped. The wanted outcome is that every SDI port is also checked with a second picture, so the pair of pictures exposes all of these faults and none can pass undetected.

Today sdiLoop builds one set of switches per port from kSdiPatterns[number - 1]. It asks for a framePair named "sdi" plus the port number. It then runs capture-pattern, output, capture and compare in one short-circuited chain. Each port therefore gets exactly one pattern. The eight patterns are chosen only so that no two outputs match, which catches crossed cables and nothing more. Whether a stuck data bit, a Cb/Cr swap, a matrix mix-up or a field swap would show up depends on which pattern the port happens to have. For several ports the answer is no.

I could pick one richer pattern for every port, but then a crossed cable would no longer show a different picture. Instead I keep the first pattern per port as it is. I add a second pattern whose job is to reveal what the first hides. The second is chosen per port rather than fixed, because what needs covering depends on the first. For example, "0" pairs with "13", "12" with "0", and "13" with "14". I pick the pairs by trying every argument of every kind against each pattern. I write that method down in the table's comment so a later reader knows the table was measured and not guessed. kSdiPatterns becomes an array of eight pairs.

sdiLoop loops twice over the port's pair. It returns false at the first failing step and true only when both steps pass, which keeps the existing fail-fast behaviour. The first step keeps the name "sdi" plus the number, so existing expected and captured frame paths and report entries stay the same. The second step uses an "-2" suffix so its frames don't overwrite the first step's. Format, rate and the "SDI input N" port label are the same on both steps, so a failure on either step is blamed on the same input.

Other code already prefixes root causes with the port name and the analysis summary. With this change the self-test expectations change accordingly. Faults that used to end in "differing pixels: " now surface as "SDI input 2: ", "SDI input 6: " or "HDMI input 1: ". The JSON report test should pin root_cause to the port prefix plus analysis.summary and still find "differing pixels" in the log. I will also check the schema helper's "object or null" handling. This file's edit to monitorPath is only a reflow of the framePair call; its behaviour is unchanged.

Tests should cover several things. A crossed cable still fails on the first step. A stuck capture store still fails and names its input. A run without faults passes both steps for all eight ports. Run time roughly doubles for the SDI tests, which is probably acceptable, but it is worth a look.